The bolt group dialog decides too much about the case itself. It parses the typed coordinates and decides which bolt edits are refused and with what message. It works out which rows a run uses and whether the load fields can be typed in. It also keeps the calculation outcome to itself. None of these rules can be reused or tested without the Qt window. All of this should belong to the portable core that the document owns, with the dialog only showing what it is told and passing on what the user does. Behaviour the user sees should stay the same.

Today `CBoltGroupDlg` does real case logic. `OnAddBolt` and `OnModifyBolt` each do the same work. They read the X and Y text and return quietly if either is empty. They run `ParseNumber` and apply `BoltTable::Add` or `Modify` to a copy. Then they map the `Edit` result to a message, `kMsgBoltTableFull` or `kMsgCoordinateNotFinite`, or to silence for a duplicate. `OnDeleteBolt` sorts rows with `std::greater` so each index still names its bolt, and it skips indices past the end. `ShowCase` decides that load cases make the fields read-only. It also decides which texts they show: the first generated row, empty when there are none, or `FieldLoads`. `ShowCombinationNote` counts `RunRows`. `OnCalculate` calls `Calculate` on a copy of the case and keeps the outcome only long enough to move the report out. `CaseContent`, which pairs the case with the capacity check inputs kept while the check is off, lives in the UI layer too.

The cause is plain. `CaseDocument` owns the case, but the rules for editing it are spread over the dialog and a few UI helpers such as `TableOf`, `ApplyTable` and `StartingContent`. I want the document to hold a core `CaseModel` from `vemo/case_model.h`. That model holds the inputs, every editing rule and the last outcome. A history step holds only the model's `CaseInputs` besides the file. The document exposes commands: `AddBolt` and `ModifyBolt`, each returning an optional refusal text, plus `DeleteBolts`, `SetProject` and `SetCombinationTable`. It also exposes `Calculate`, which returns the stored outcome. `Edit` now changes a copy of the model and compares inputs only, so a stored outcome never makes a step on its own. I could have kept `Edit` with lambdas in the dialog, as `OnReportInfo` and `OnCombinations` do now. That would leave the rules in the window, which is exactly the problem.

The dialog becomes thin. It passes the raw strings, shows any refusal through `host_.ShowMessage`, and reads `model().fieldLoads()`, `loadFieldsEditable()`, `runRows()` and `combinationTable()`. The load field loop now has to call `SetLoad` with the core's field identifiers. The local control table clashes with that name, so I rename it `kLoadFieldIds`. The `<functional>` and `number_parse.h` includes go away. `StartingContent` reduces to `StartingInputs` over the loaded or default `CheckSettings`.

The edge cases have to survive the move. Empty coordinate text still does nothing and says nothing. A duplicate is still refused without a word, on both add and modify. A full table still warns only on add, and a non-finite coordinate warns on both. Deletion still works from the highest index down and ignores stale rows. A delete with no selection does nothing, and the dialog still checks that before calling. Refusals must not push an undo step; `Edit` already drops changes that leave inputs equal.

The outcome needs care. `ShowCase` used to forget results on every redraw. It now does so only when the document holds no outcome. This is correct only if the model drops its outcome whenever inputs change, and I need to check that `CaseModel` does this. `Calculate` now returns a const reference, so `lastReport_` copies the report instead of moving it. The same reference also holds the check used for the ring mark.

The tests have to follow the API. The combination test should use `SetCombinationTable` and compare `model().combinationTable()` after a save and reopen, with the note still reading 共2组荷载组合 and the document unmodified. The capacity test should start from `DefaultCheckSettings`. New core-level tests should pin the refusal texts, the silent cases, the delete ordering, and that field loads follow the first generated row and become read-only.